When serve runs several scripts on one set of devices, a script's process that dies during the scenario is only noticed if it dies in its own step. If it dies while being told of another script's device changes, that loss does not end the scenario the way a crash ends a run, does not count in the exit status, and the caller of the studio's start is never told that a script ended. A crash during the scenario, wherever it happens, should end it and count as run counts it. Tests should also be able to stand in a fake for each panel's process.

Right now `studio_supervisor::begin` returns nothing. It begins every script, clears what each one has freshly seen, and plays the plan when there is more than one script and the plan has steps. `spread` walks the changes breadth first and hands them on with `forward(changes, name)`. Nothing in that call says whether the exchange belongs to the scenario, so a panel that dies while being told of another's changes is lost without counting. The panel side now takes an `exchange_context` whose `counts` flag decides whether a loss reaches `run_account`. The studio needs to pass that flag down, so `spread` takes a `counts` argument and forwards it. `play` passes true for scenario steps. The live paths, `apply` and `tick`, keep calling `spread(*script)`, so the declaration needs a default, probably false. Losses from live actions then stay outside the exit status.

For the caller to learn about a loss, `begin` should return a bool. Before beginning, I take a snapshot of which scripts are live. Afterwards I report failure only if a script that was live has stopped being live. Taking the snapshot first matters: under --watch a library may not have loaded, so that script is not live from the start. It should not make `begin` fail, and `play` keeps the same kind of snapshot for the same reason. Whatever calls `begin`, probably the serve command, then has to act on false, and I still need to look at how it does that.

Many places call `take_fresh()` only to throw the result away. The names read clearer with a separate `drop_fresh()` for that case, and `take_fresh()` kept where the changes are actually used, at the head of `spread`. The behaviour stays the same; the intent just shows.

`apply` also calls `queue_.restart_taken` for every restart request, before it even checks that the named script exists. That bookkeeping is about one script's restart and belongs with that script, so I take it out of the studio. I must make sure the restart path on the panel or queue side still does it, or restarts will never be acknowledged.

The constructor should take the link maker and hand it to every `panel_supervisor`. With that, a test can supply fake links. A test should pin down several cases. First, a two-script scenario where the second script's fake link dies while forwarded the first one's changes: `begin` returns false and the exit status records the loss. Second, a script that was never live does not make `begin` fail. Third, the same death during a live action or tick does not count in the exit status. Fourth, a restart request is still acknowledged once the call moves.